When two cleans run over the same paths at once, for example two Tidra instances or a weekly clean beside a manual one, both count the same bytes as freed. They do this because each measures the size before and after on its own. The freed and trashed totals need to reflect only what each clean removed or moved itself, so that reported savings are not inflated.

Today the callers work out the gain from outside. The weekly clean and the per-item clean each measure the paths, call `perform`, measure again, and take the difference. If another process empties the same path between those two readings, both cleaners see it shrink and both claim the bytes. Only the code doing the removal knows what it took. So `perform` has to report `freedBytes` and `trashedBytes` directly, and the callers need to stop measuring around it and sum those fields. `counted` should add what the outcome freed. For a move to the Trash, I measure only the entry this call moved, at the place it landed. A second mover finds nothing there, so it counts nothing.

A tool cannot be counted entry by entry. For a tool I measure its `affects` paths just before and just after it runs, and I skip the measuring when `affects` is empty. The fake cleanup services need to fill in the same fields. A test should pin down that two overlapping cleans count each byte once between them, and that trashed bytes stay out of the freed total.